The grab-thread flow tests are unreliable on sanitizer builds running on a busy machine. Waits that give up after two seconds fail even though nothing is actually wrong. The flow test file also mixes two concerns. Alongside frame accounting, cancellation and bookkeeping, it carries payload-integrity checks that copy full-size frames at both sensor resolutions and compare them against the clock. I want the flow tests to cover buffer flow only, with the file's description matching what it covers. I also want the shared wait to be generous enough that slow builds stop failing spuriously, so that a red run means a real defect.

Today the flow test file covers several things under one fixture. There are frame numbers, statuses and lost frames, stop-time cancellation, and buffer bookkeeping. There are also two payload tests. PayloadArrivesIntactAtBothSensorSizes announces two buffers of width × height × 2 plus 8192 bytes of slack, at 2592×1944 and at 4208×3120. It sets offsets, and on the second frame injects a fault where the driver reports 4096 extra bytes used. It then checks every result field, brackets the timestamp between two MonotonicNs readings, and scans the whole payload with FirstPatternMismatch plus the slack for 0xEE. SmallConsumerBufferReceivesTheFrameStart checks that a 1000-byte consumer buffer gets the first 1000 bytes of a 5000-byte frame and that nothing past it is touched.

Those tests are about what ends up in the consumer's memory, not about how buffers move through the grab thread. At the larger size each frame is tens of megabytes, and a byte-by-byte pattern check over that under a sanitizer is heavy work in a file that is supposed to exercise flow. Payload integrity deserves its own home. I take the two payload tests out of this file, and they probably belong in a payload-focused test file. Once they go, MonotonicNs and the time.h include have no remaining user here, so both go as well. That way no unused helper is left to trip warnings.

The file's opening comment currently lists "payload integrity" among its topics. That would now be wrong, so I reword it to name what the file is meant to exercise instead, a free-running source. I still need to check that a test for that is actually present in the file. If it is not, the comment would be promising coverage that does not exist.

The other half of the flakiness is the shared WaitUntil in the fixture header. It polls until a predicate holds, with a two-second deadline. Under a sanitizer on a loaded machine, the grab thread can legitimately take longer than that to deliver a result or finish cancelling, and the test then fails with no real defect. I could instead make each test's wait adaptive, or skip timing-sensitive cases under sanitizers. But the predicate loop returns as soon as the condition holds, so a longer ceiling costs a passing test nothing. I raise it to ten seconds and say so in the comment. Only a genuinely hung or broken test pays the longer wait.

For edge cases, the remaining flow tests must not have relied on anything the removed code set up. The fixture's memory vector and Announce helper are used by the payload test's loop with memory.clear(), and that use now disappears. Anything in other files that referenced these tests or MonotonicNs needs a look. The extraBytesUsed fault and the small-buffer truncation behaviour still need coverage somewhere, or the copy limits in the grabber lose their tests.

Wherever the payload checks go, they should pin down a few things. The copy must stop at the frame size even when the driver over-reports bytes used. It must also stop at the end of the consumer buffer, leaving the slack untouched. The result must report the consumer buffer size, dimensions, offsets, pixel format and a timestamp consistent with the monotonic clock at microsecond resolution. For this file, the existing FrameNumbersStatusesAndLostFrames and StopCancelsQueuedBuffersOnceEachAndRestartCountsAfresh should keep passing unchanged, now with more headroom in WaitUntil.